The terminal context holds the bill in progress: the member card and running totals sit next to what lasts as long as the terminal. The long-lived terminal context should hold only the latter, with the in-progress sale owned separately, so the state of one sale is not mixed with the terminal's own.

Today Terminal carries settings, dm, state, person, clock and log, plus references to CurrentMember and BillTotals. Those two describe the bill on the screen. TPosState also carries ExeManCode, ExeManName and DiscountState, which belong to a sale too. Operations such as startNewBill take the whole Terminal, so code below the register reaches per-bill data through a terminal-wide object. I am taking member and totals out of Terminal. The per-sale pieces elsewhere move into a Sale that also holds the bill, and NewBill now works on a Sale. The Terminal comment should say that only the register and the program hold it, and that lower operations take just what they use. I am also dropping the sql<Set>() helper. It saves only a call to db().statements<Set>(), which I note in the comment on db(), so db() stays the single choice of connection by NetMode.

Every construction of Terminal has to lose the two arguments. That means main, and probably the test fixture, which gets a Sale plus separate payment and member-card contexts. Any remaining t.member or t.totals use must move to Sale, and the callers of the former sql<Set>() need a look. Tests should check that a new bill clears ExeManName, the member and the totals on the Sale. They should also check that db() still follows state.NetMode.